Building smoothed vertex normals on large meshes is slower and more memory-hungry than it needs to be. Every vertex touched by a smoothed face gets its own heap-allocated list of normals while they accumulate, even though most vertices end up with exactly one normal. I want normal building to stop paying that per-vertex allocation in the common case. The resulting per-vertex normals, smoothing groups and flags must stay exactly as they are now.

Right now `BuildNormals` computes face normals, then walks every face with a nonzero `smGroup`. For each of its vertices it searches `renderVerts_[vi].list` for an entry whose smoothing group overlaps, merging into it or appending. Afterwards it normalizes every list entry, sets `flags` to the list size capped at 0xff, and handles the single-entry case specially. The cost comes from the vector. Almost every vertex of a typical mesh gets one normal, yet each one allocates storage during accumulation. To avoid that, I keep the first normal in `rv.single` and use `flags` as a small state marker while building. A value of 0 means untouched, 1 means the normal lives in `single`. A separate marker (0x8000, outside the 0..0xff range of final counts) means the normal has spilled into `list`.

A face that overlaps `single` ORs its group in and adds its normal. A face that does not overlap moves both normals into `list`. From then on the existing search-and-merge path runs unchanged. In the final pass, vertices that never spilled only need `single.normal` normalized, and their flags already read 1 or 0. Spilled vertices take the old path, which still recomputes flags from the list size. That path also handles a list that collapses back to one entry when a later face bridges two groups. This relies on `flags` starting at 0 for every vertex, which I still need to confirm where `renderVerts_` is reset. Tests should cover several faces sharing one group at a vertex, two disjoint groups, a bridging face that merges them, faces with group 0, and out-of-range vertex indices. They should also check that normals and flags match the previous output.